A hosts file can give each entry a `parent:` field, but today it is only read and then reported as "read but not applied yet". Importing a file should link each host to its parent. That parent may be a stored host or any host in the file. A parent that cannot be used should be reported at the entry's line, and the host should still be added without it.

Right now `Entry` reads `parent` into `HostsFileEntry::parent` and pushes a note into `contents.notes`. `HostsToAdd` returns only the file's hosts and never touches `dependsOn`. I want the parent stored straight in `host.dependsOn` and the separate field and the notes list dropped. I can't check each parent while parsing, because a parent may stand further down the file or in the store. So `HostsToAdd` should first build the stored hosts plus every accepted file host into one list, remembering each entry's line. Only then does it run `DependencyProblemAt` on each file host. When that gives a problem, I record it with " The host is added without it." and clear `dependsOn`. Then it returns only the file's part.

Hosts left out as duplicates or over `kMaxHosts` never reach the list, so they can't serve as parents. Clearing one host in a circle breaks the circle, so the next host may pass. The test should pin down exactly that: p loses its parent and q keeps p. It should also cover a missing parent, a host naming itself in a different case, a stored parent and a name:port/protocol parent. The header comments need updating to match.